Moving large files through the copy client holds far more memory than it should. An upload keeps every chunk's data in memory before the request is sent. A download reads each reply's full data into an arena, and that data stays there until it is written out. Memory use should instead stay bounded by a small piece size, whatever the batch size, with data flowing between files and the wire as it goes. The bytes on the wire must stay exactly what the generated stubs produce. If a source file cannot be read partway through an upload, the server must not store that file.

Today `DownloadInto` runs zkFileDownload64 through a custom call descriptor. The reply is read into `ChunkArena` through `ReadChunks`, and the same `batch` sequence serves first as the requests and then as the reply. The caller resets the arena before each call, so a whole reply's data sits in memory at once. Uploads go through the generated `zkFileUpload` stub, which needs every chunk's `fileBuf` filled before marshalling starts. In both directions, peak memory grows with batch size times chunk size.

The cause is that each side treats the chunk sequence as a value. The cure is to take over marshalling of the data field only. On download, `unmarshalReturnedValues` reads the result and count. For each chunk it reads the names and properties, then pulls the data through a caller-supplied `piece` buffer of `kChunkPieceBytes`, handing each piece to a `ChunkSink`. The trailing fields are read and dropped. The sink can refuse a chunk or its remainder, but the bytes still have to be consumed. `ChunkEnd` fires in every case so the sink's bookkeeping stays simple. Before telling the sink the length, I check `checkInputOverrun` against `len`, so a corrupt length fails like the generated code would. The requests become a const reference and the index its own member, so the caller's sequence is never overwritten.

On upload, `marshalArguments` writes the sequence itself. A chunk whose `StreamedLength` is 0 goes through the normal `>>=`. Otherwise each field goes out in the same order as the stub, with the data pulled from an `UploadSource` piece by piece. Two stream kinds need care. GIOP 1.0 first runs marshalling through `cdrCountingStream` to size the request. That pass must count exactly the same bytes, but it must not read files, so it just puts the unread piece buffer once for each piece of the `len` bytes. For streams where `SizedBeforeSending` holds, the data apparently has to go out in one `put_octet_array` call, so I read the chunk whole into a vector there. That path is not bounded, and it only applies to that stream kind.

A read failure cannot abort marshalling once the length is on the wire. So I fill the rest with zeros, and the chunk number is written after the data as 0, which no server takes. The file is then not stored, and the byte count does not change. `bufNo` comes after `fileBuf` in the struct, so the decision can wait until all the data has been read.

A servant in the same process bypasses marshalling through `LocalCall`. Download copies the requests, calls the implementation, and passes the reply to `FeedChunks`, which calls the sink in the same order. Upload builds a full sequence, borrowing data for non-streamed chunks, reading streamed ones from the source, and zeroing with `bufNo` 0 on failure. Memory is not bounded there, but it keeps the behaviour the same. `FeedChunks` is also exported for both sequence types, so in-memory replies can be replayed through the sink. The copy server's `Upload` and `Download` then take a source and a sink, call `UploadFrom` and `DownloadTo` with a shared piece buffer, and drop the old arena reset and `MoveChunk`. The narrow fallback path and any other `DownloadInto` callers still need a look.

Tests should pin down several things:
- The streamed upload produces the same bytes as the stub for the same data.
- A counting stream never calls `Read`.
- A mid-file read failure sends zeros and bufNo 0.
- The sink sees Begin, then each ChunkStart, Pieces with the right offsets, and ChunkEnd, even when a chunk is refused, with later chunks still decoded.
- The local-servant paths behave the same as the remote ones.
- The returned index is passed back.